The event-send test still checks the shutdown and close-windows requests alongside the plain send functions. Those two requests no longer belong to this set of send helpers. The test should cover only the helpers that remain, and it should still build and pass.

Right now SendFunctionsFillTheirFields calls RequestShutDown(task) and expects the newest entry in Chain() to be Sent{EVENT_SHUTDOWN, 40, TASK_ID_MANAGER}. It then calls RequestCloseWindows(TASK_ID_MANAGER) and expects Sent{EVENT_CLOSE_WINDOWS, TASK_ID_MANAGER, TASK_ID_WINDOW}. Since those requests are leaving this group of send functions, probably moving to or being reworked in other files, keeping these calls would tie this test to code it no longer owns. I'm dropping the four lines rather than rewriting the expected values. Any coverage for shutdown and close-windows should sit wherever that behaviour ends up, and I still need to check that such a test exists.

The draw-event part that follows reads Youngest() and Chain(). Without the two extra sends, the chain will be two entries shorter when that part begins. I need to make sure nothing there depends on the absolute position or length of the chain. The checks on value, word_a and word_b before it stay as they are.